The storm bell rings again for an observation it already announced if the program restarts with its settings lost. The history already keeps the alert record for each station and observation time. The bell should consult it, so an alert comes once per station and time even after such a restart. The window's printout should also read the station from the reading the window actually shows.

Today stormAlert_ is built from the store, shown_, the clock, the window and a description refresh callback. It has no access to the history, so whether a reading was already announced probably rests on what the store remembers. GaugeHistory::ClaimAlert already tells, on this thread, whether an alert is the first ever for that station and observation time. I'll hand the alert a callback that forwards the ReadingKey and its done handler to history_->ClaimAlert. A callback, rather than a GaugeHistory reference, keeps the alert decoupled from the history's type. history_ is a pointer member, so it must be valid whenever the alert claims. Separately, WindowPrintout now takes a ShownReading instead of a ReadingTracker and gets the station from Context().Header.Station. So AttachDialogs passes shown_ rather than reading_.

For the test, the history counts answered claims (Claims), so the test can wait for a claim to come back. The test needs a "settings lost" case. It restarts after erasing "StormBellDecided" from the store, then waits for the claim to be answered and expects no ring. The fresh and newer cases still ring, and they too wait for their claims.